The production platform headers carry test doubles alongside the real services: FixedWorkstationSource, plus the recording launcher, share mapper and dialog services. Shipping code should not hold test-only classes. The doubles should be taken out of the production headers and sources, with tests still able to install their fakes.

The workstation header declares the WorkstationSource interface, its real implementation, and FixedWorkstationSource. FixedWorkstationSource is a small class that answers fixed optional host and user names. Every caller includes it, even though only tests use it. The same pattern runs through the process launcher, error dialog, three-button dialog, file dialog and share mapper: each has a Recording* double in the production header, with its body in the production source. I delete them all and drop the includes of vector and deque that only the doubles needed. I keep workstationSlot and ScopedWorkstationSource, because tests still install a fake through the slot.

Tests that build FixedWorkstationSource or the recording doubles will stop compiling. They probably need their own local copies, kept in test code, with the same behaviour. For the workstation double that means returning exactly the optionals it was given, including nullopt. The build should confirm that nothing in production still names these classes.